An INI macro such as <INI:file:section:key> returns a value in single quotes with the quotes still attached, though Windows' profile functions strip matching quotes of either kind. The macro should read values the way the system does: matching single or double quotes removed, unmatched ones kept.

Today the KeyValue parser trims the value and strips the outer characters only when both the first and the last are a double quote. So Two="F:\Two" comes back as F:\Two, but One='F:\One' keeps its apostrophes. A path built from that value is then wrong. The system strips a pair of matching single quotes as well. I widen the condition: the value needs at least two characters, the first must be a double or a single quote, and the last must equal the first. A mixed pair like 'F:\Odd" then stays as written, which is what the system does too.

IniFileValue currently calls ReadIniValue. I switch it to load a TIniFile and call ReadString with an empty default, so this path goes through the shared parser. That probably relies on TIniFile reading values through KeyValue, which I still need to confirm. The test adds q.ini with the three cases: a single-quoted value, a double-quoted value, and a mismatched pair that has to come back unchanged with both quote characters.